The test code still calls helpers and library functions by snake_case names: transcript_bytes, read_transcript, transcript_info, parse_xml, Query::compile and matches, format_number. The rest of the codebase uses PascalCase, with names like ReadRequest, FormatFullinfoRequest and ParseTimeProbe. Because the two styles are mixed, the tests are harder to read and fall out of step with the naming convention. I want every test source and the shared transcript helper header to use the PascalCase names consistently. Test behaviour must not change.

The request-replay tests read recorded transcripts through the test helpers. Today those are test::read_transcript, test::transcript_bytes and a test::transcript_info fixture. The tests then check parsed requests against library entry points such as Query::compile(...).matches(...) and parse_xml. Meanwhile the code under test already uses PascalCase: TcpRequestReader, FormatInfoQueryRequest, ParseShortinfoQuery, ParseTimeProbe. So a single test body switches between the two styles from line to line. The goal is one convention throughout, and since the project is clearly PascalCase, the snake_case names are the ones to change.

This is a coordinated rename, so it can't be done one file at a time. The transcript helper header defines read_transcript, decode_capture_escapes, transcript_bytes, transcript_items and transcript_number. Those become ReadTranscript, DecodeCaptureEscapes, TranscriptBytes, TranscriptItems and TranscriptNumber. The call inside TranscriptBytes that undoes the escapes has to use the new DecodeCaptureEscapes name as well. Every user then has to follow: the streamfeed reply tests, the sample replay tests, the timedata tests (which also use format_number, becoming FormatNumber), and this request test file. Here the using-declaration for transcript_info becomes TranscriptInfo. The calls change to Query::Compile and Matches, and the fuzz loop in UntrustedInput changes to ParseXml. Query, the XML parser, the number formatter and the transcript-info fixture live outside these test files. I still need to look at where they're declared and rename them there, or the build breaks.

I could leave compatibility aliases, keeping the old snake_case names as thin forwarders. The code rather argues against that. These are internal names, the helpers are inline functions in a test-only header, and each one has a small number of callers. Aliases would keep the mixed style alive and give readers two names for the same thing. A clean rename is simpler.

Edge cases are mostly mechanical. When a name gets shorter, continuation lines that were aligned to the opening parenthesis need re-indenting. The wrapped TranscriptBytes call in Received06 and the TranscriptBytes and TranscriptNumber declarations are examples. I also need to keep string literals untouched. The anchors and keys ("request", "sent", "received", "bytes", "s2c", "probes") are data inside the transcript files, not identifiers. The helper bodies should stay as they are, apart from the renamed internal call to DecodeCaptureEscapes, with the same anchor lookup, the same escape decoding and the same thrown runtime_error messages. I also have to check whether anything else in the project still calls the old Query, XML, number-formatting or transcript-info names, and update those callers too.

Callers outside the files I've listed are a risk. Any other test or source that calls Query::compile, parse_xml, format_number or the old helper names will fail to compile. A project-wide search for each old identifier is the way to find them, and it should come back empty.

No new test is needed. The existing suite is the check. Every replay test should still compile and pass byte-for-byte against the recorded transcripts. That covers the streamfeed request and its variants, the fullinfo and shortinfo queries and their match and no-match results, timedata probes and replies, and sample encoding and decoding. The random-bytes fuzz test should still run every parser without incident. If the suite is green after the rename, behaviour is unchanged.